A select can only pin its first source to the primary key, through byKey. On some data the server picks a poor index and reads far more rows than the query needs. Callers need a way to name a specific index of the first source for a select to read through. Asking for both the primary key and a named index on the same select should be refused as a usage error.

Today appendSources writes the quoted, comma-joined sources and, when firstByKey is set, adds FORCE INDEX (PRIMARY) right after the first one. tqSelect::toString passes byKey as that flag. There is no way to name any other index. I will give tqSelect a forceIndex string; empty means the server chooses. appendSources gets a matching optional firstIndex argument, defaulting to empty, so the other statements that call it stay as they are. For the first source I emit FORCE INDEX with the name quoted by tqAppendQuotedIdentifier. That way the name gets the same identifier handling as source names, and is not pasted in raw. I could have turned byKey into an index name with PRIMARY as a special value, but byKey already has meaning for the other statements, so a separate field is less invasive.

Both hints together would render two FORCE INDEX clauses on one table. I refuse that up front with TQ_ERR_USAGE. Only the first source gets a hint; later sources are written plain. The header comment on tqSelect's grammar needs updating to show either PRIMARY or a named index. Tests should pin the exact rendering for a two-source select, with the hint right after the first source and before the comma. They should also check that setting byKey and forceIndex together raises TQ_ERR_USAGE.